When the save game can't be written, for example because something blocks the file or the folder is read-only, the player learns nothing. The start-up save after the language is set, saves from the front-end menus and map, and unlock saves from cheats either fail silently or leave only a terse line in the log. Settings and progress are lost without warning. A failed save should be reported on standard error and in the log, saying where the game tried to write. That report should appear once per run, not on every save, while the game keeps playing.

Right now three places write "demo\data\GameSave.dat" each on its own. LoadLanguage calls g_GameDataStore->SavePersistent and returns its result without logging anything. FrontendTask::SaveGame logs "*** Failed to save" with the name. The cheats' SaveUnlocks keeps its own copy of the path and logs the same line. None of them tells the person running the game, and the logic is copied in three places. I want one function, SaveGameValues, declared in GameApp.h next to LoadLanguage, and all three callers should route through it. It returns false when there is no data store. On failure it always logs the "*** Failed to save" line and, the first time only, writes a plain sentence to stderr and the log. That sentence uses StartupDiagnosis::WhereLookedFor so it gives the absolute location.

The "once a run" state belongs to the application, not to a static inside the function. That way a new GameApp, such as each test fixture, starts fresh. So GameApp gets a m_SaveFailureNamed flag and a FirstSaveFailure accessor built on std::exchange, which needs <utility>. When there is no g_GameApp I name every failure, because there is nowhere to remember that one was already reported. The detailed "Failed to save" line still appears on every attempt so the log keeps its full record. I flush stderr because the game keeps running after the report.

For the test I register game values and put a directory where the save file should go, which blocks the write even when running as root. Then I call LoadLanguage once and SaveGameValues twice. All three calls should return false. Stderr should hold exactly one line with the current-path location. The log should have the naming line once and "Failed to save" three times. After removing the directory, a save should succeed and the file should exist.